The appointment search by patient name is slower than it needs to be. For every word typed, it folds the case and accents of each candidate appointment's first name and both surnames and tests them, even when the names table already says exactly which few names hold that word. Searches should return exactly what they return now, ignoring case and accents, and still find every appointment when a short word matches hundreds of names. But they should avoid the per-appointment folding whenever the matching names are few, and must keep their parameters within the statement's size limit.

Today `namesHolding` asks `apuntesnombres` two things about a word. It asks whether any first name (campo 'N') contains it, which is only an existence test, and it fetches up to `kMostSurnamesLookedUp + 1` surnames (campo 'A') that contain it, compared through `foldedName`. `search` then drops out early if no name holds a word. It picks as the lookup set the smallest surname list among the words that no first name holds and that are within the limit. Then it still adds the folded `containing` test on `p.nombre`, `p.app1` and `p.app2` for every word, the lead word included, before appending `p.app1 in (...) or p.app2 in (...)`.

That last part is the waste. The lead word's surnames are, by construction, all the names that hold it, so once the in-lists restrict the rows, folding its names again tells us nothing. Other words that are held by a first name never get the cheaper treatment at all, because the first-name check only answers yes or no. I want `namesHolding` to return the actual first names as well, cut at the same 200-plus-one limit. A single statement parameterised on `campo` can serve both lookups. I also want small helpers: one saying whether anything holds the word, one saying whether both lists are within the limit, and one counting how many values an exact test would bind. That count is the first names once plus the surnames twice, since there are two surname columns.

The search then becomes two passes. First I collect every word's holding and still return nothing if one is empty. Then I choose the lead under the same rule as before: no first names, complete, fewest surnames. The lead gets only the two in-lists and no folded test. Each remaining word that has first names and complete lists is compared as stored with in-lists on `p.nombre`, and on the surname columns if it has surnames. Anything else keeps the folded `containing` test on the three columns. That covers words held by too many names, and words held only by surnames that lost the lead. I don't try to lead with a first-name word, because `p.nombre` has no index. Adding such a test only filters the rows the lead already reaches, so the lead's reading stays as it is.

The risk is the number of bound values: all these in-lists travel in the statement's message, which has a size limit. So I set a total budget of twice the per-word limit, which is what the lead alone could already bind before. I subtract the lead's values, and I let each further word use exact lists only while its count fits what remains. A word that doesn't fit falls back to folding, which costs one value per column. The result is the same either way; only the cost differs.

Exact comparison relies on `apuntesnombres` holding names exactly as the appointments carry them. That is probably maintained wherever appointments are written, but it still needs a look. Otherwise the exact in-lists could miss rows that the folded test would have found. Words longer than `kNameLength` still yield an empty holding and so an empty result.

The test should pin the fallback: more than 200 names holding a short word such as "na". I'll insert 201 appointments whose surnames are "ÑA001" through "ÑA201", all with first name PEPE, and search "na". I expect all 203 hits, including the accented and unaccented existing patients and the last inserted one. The existing cases covering case and accents must keep passing unchanged.